When an unposted file is opened again, a row of a split statement line does not come back the way it was saved. The file keeps no account for a row, so the row silently takes the account that payee memory gives the whole line. A 15.00 share of the ACME dividend saved on Interest Income, or on no account, comes back marked on Dividends, and Post books it there without a word. Such rows should come back without an account and unmarked, and the user should be told which rows they are.

Today the load treats each row of a split line as if it were the line. The unposted file writes field 16 with the split mark ("split 7/2" and so on) but no account. When the file is read back, the account comes from payee memory, which speaks for the statement line and not for the rows it was split into. For ACME Dividends that memory is Dividends, so a 15.00 row the user had put on Interest Income, or had left without an account, comes back on Dividends and marked for posting. Nothing tells the user, and Post books the 15.00 on Dividends.

The rule I want is the one the format comment now states. A row of a split line comes back without an account, unmarked, and the user is told. The exception is a trade of a line of shares on the line's side: the load can give that row its security's holding where it stood. A dividend row trades no shares, so it has no holding to take, and every one of its rows comes back bare. Recording the account in the file would be another fix, but the file deliberately keeps none. Choosing one row to keep the payee account would guess at what the user meant. Leaving the rows without an account and saying so is honest. It costs the user one reassignment, which the tests already model by calling commission() again after opening.

The message has to list every such row, and a line with only one row left in the file ("split 7/1") should be treated the same way. In the Unsplit case there is no split, so there is no message. That is why the callback checks that how != How::Unsplit in ASplitSalePostsThePriceItsLinePostsUnsplit, and checks typed in ALinesFiguresAreUsedOnlyWhereTheyAgreeWithItsRows. In both tests the 50.00 commission on ACME Securities, dated 03/12/2024, is the row that comes back without an account.

Because the message now appears at open, the existing tests need to expect it there. I will pass a told callback as the second argument to saveAndOpenUnposted and openUnposted, and pass {} for the edit where there is none. A local bool in the sale test is already called told, and it really means the rows post their own price. I will rename it ownPrice so the two meanings don't collide. AStatementOfEveryKindOfLine also needs an atOpen expectation: its 10.00 charge dated 03/14/2024 now comes back with the message and mb::OK.

A new test should pin down the dividend case directly. It splits the demo's 45.00 ACME dividend into 30.00 and 15.00, with the 15.00 on Dividends, on Interest Income, or on nothing at the save. It goes through the unposted file with the shared split-rows helper, checks the message listing the rows, and checks how many 2024 transactions of 15 Post booked. The state after posting is kBrokerAllPosted.

What remains is the load itself, which these tests exercise. Payee memory has to stop reaching the rows of a split line. The load must collect the rows that lose their account and show the message once per open. Share trades on the line's side should keep their holding as before. I should check that every caller of the open helpers passes the callback where a split line is involved. Otherwise the unexpected message box will fail those tests.